The test suite does not build or pass on Windows. Tests that change environment variables call POSIX-only functions. Some tests also assume '/' path separators, permission bits and symbolic links. The tests should run on every system so that Windows behaviour, such as where user folders go, is actually checked.

Right now the ScopedEnv helper in the user-folders tests calls setenv and unsetenv directly, in its constructor and again in its destructor. Those calls do not exist under MSVC, so the test file cannot even compile there. Windows uses _putenv_s, and passing it an empty value removes the variable. I'll put one helper in the shared test utilities, SetEnv(name, value), declared in the test_files header. A null value means "remove the variable". On Windows it maps to _putenv_s(name, ""), and elsewhere to setenv or unsetenv. It needs <cstdlib>. One caveat: on Windows, setting a variable to the empty string really removes it. The existing test that sets XDG_DATA_HOME to "" is POSIX-only, so this is probably harmless.

ScopedEnv then shrinks to a call to SetEnv in each of its constructor and destructor. With that in place I can add Windows cases for APPDATA and LOCALAPPDATA. These check the Gravelwright subfolders and check that empty results come back when the variables are unset. The music-file tests need small fixes too. The expected path should be built with kPathSeparator. The 0700 mode check should be skipped on Windows. The symlink test should be skipped there as well, because creating links needs extra rights.